Several GUI test classes each repeat the same setup: fix today's date, set a German locale, create a temporary data folder, build the sample kitchen data and write the working file, then free it by hand. The goal is one shared, self-cleaning fixture, so every test starts from the same state and the copies cannot drift apart.

Right now this test class, like its siblings, keeps a raw TDatenordner pointer. initTestCase pins TUhr to 15 June 2024. init sets the de_DE locale, news the folder, builds a TDaten with BaueKueche and writes it as the working file. cleanup deletes the folder. That same block is copied across the window tests, and the copies have already diverged: one carries a comment about setting the locale before the rates are written, and one names its variable differently. I want a single folder type, probably called TKuechenOrdner, that takes the builder (BaueKueche) and does the date, locale and working-file steps itself. Each test then holds it in a std::unique_ptr, creates it in init and resets it in cleanup, so this file needs <memory>.

The ordering matters. The locale has to be set before the data is written, and this has to stay true inside the shared helper. Because the date now gets set in init instead of initTestCase, it is set again before every test, which does no harm. I still need to check that the helper really sets the date and locale, since this file's own setup no longer does. Sibling files also duplicate a Skript helper and an OhneKuerzel helper, which can go to shared test support at the same time, and OhneKuerzel could be renamed. The existing tests, such as ordnenPerKopfklick, should pass unchanged. That is the evidence the shared fixture gives them the same starting state as before.